On large maps every route search settles the road graph direction by direction from scratch. Nothing built ahead of time is used to speed it up, so long routes are slow. Searches on a large graph should go through a precomputed hierarchy of shortcuts when one is available for the current options. That path must give exactly the cost the plain search would, and the route it returns must be a walk the options allow. When no hierarchy can serve the query, the search should fall back to the plain search and behave as it does today.

Today `jRouteSearch::Search` first checks that the graph, its links and link heads exist and that `n` fits `kMaxRoadCount`. In the same condition it calls `PrepareArrays(2 * n)`. It then works out the costs inline. Distance mode comes from `shortestDistance`. `skipClosed` and `bannedMask` come from the two ignore options. The penalty table fills every class with `cls * penaltyScale`, gives the four turn kinds the option values clamped by `NonNegative`, and sets `kDestinationOnly` to `kDestinationOnlyPenalty`, which equals `jRouterEdge::kMaxCost`. Every search runs the full plain algorithm over all `2 * n` directions.

I want large graphs to answer through a hierarchy of shortcuts. The hierarchy is built for a particular set of costs, and its answers must match the plain search exactly. That means the build and the query have to agree on every rule the search applies: which directions count as closed, which links are banned, and what each turn class costs. If the search keeps its own inline derivation and the hierarchy has a copy, they will drift. So I move the whole derivation into one function, `RouteCostsOf(options, penaltyScale)`, returning a `jRouteCosts`. The search copies its fields into `pass`, and the same function feeds the hierarchy's build. `NonNegative` and the destination-only penalty move there with unchanged meaning. Negative option penalties still clamp to zero, and entering a destination-only road still costs as much as the dearest road, so any detour wins.

The hierarchy sits on the router as a generic aid, so I reach it with a `dynamic_cast` to `jRouteHierarchy`. A graph the hierarchy cannot serve probably keeps a bare aid so it is not tried again. The cast fails for that, and so does a null pointer, so both fall through to the plain search. `Route` itself may also decline and return false; that falls through too. I pass it the costs, the start parts already gathered in `pass` (`partDirection`, `partUnits`, `partCount`) and the finish parts. It hands back the number of path entries found, the cost and the settled count. Whether `Route` checks that its build costs match the query's costs still needs a look on the hierarchy's side.

I move `PrepareArrays` out of the up-front guard and put it after the hierarchy attempt. That way a query the hierarchy answers never allocates the per-direction arrays, which is most of the point on a big graph. Its failure still restores attachments and returns 0, as before. The structural guard stays where it is, since the hierarchy needs the same graph.

On the hierarchy path every exit must still call `RestoreAttachments`. The stats need to be right as well. `settled` and `usedHierarchy` are always set, and `finishCost` is set only when something was found. `r.searchCost` becomes 0 when nothing was found, and `r.searchSettled` takes the settled count. The found count is returned as the path length, so the hierarchy has to leave `r.path` in the same finish-first layout the plain search writes.

Tests should run random graphs in every option mode with random penalty scales and random ends. They should include negative offsets, each start direction and side penalties. The hierarchy should be built from `RouteCostsOf` for each mode. Each query must report exactly the reference search's cost, and the returned path must be a walk the costs allow: every direction open when closed roads are skipped, and each step linked by a link not masked by `bannedMask`. The tests should also track whether the hierarchy or the fallback answered, so the hierarchy path is seen to be exercised.